The NTS reader and the township reader each carry their own copy of the "capital or digit" test and the same hand-written loop that finds runs of capitals and digits. These runs are where a compact well identifier can sit. The two copies can drift apart. Both readers should find the runs in one shared way, with identical results.

Today ReadNts walks the folded text with an index. It skips characters that fail IsAlnumChar, then extends j while IsAlnumChar holds. It looks at the run [i, j) as a possible compact well identifier and moves i to j. ReadTownship does exactly the same, and each file has its own IsAlnumChar in an anonymous namespace. I want one inline IsAlnumChar in the shared tokeniser header. It should test '0'–'9' directly, so the header does not depend on IsDigit. Next to it goes a function that returns the runs as ordered half-open [first, second) index pairs. Both readers then loop over those pairs with structured bindings. Returning a vector rather than taking a callback keeps each reader's early return of true plain, with no extra control-flow plumbing.

The body of each loop stays the same. It uses i and j the same way, so behaviour does not change. Advancing i by hand is no longer needed. Both local IsAlnumChar copies must go, or they would clash with the shared one, and the header needs <utility>. Tests should pin down the runs for an empty text, a text with no capitals or digits, runs at the very start and end, and adjacent runs split by one separator. Lowercase letters should not count, since the text is folded. Existing ReadNts and ReadTownship results for compact identifiers should stay the same.